A suffix range of zero length, such as "bytes=-0", is not handled correctly today: the server makes an empty byte range from it instead of treating it as unsatisfiable. It should answer 416 with "bytes */size", and a neighbouring valid range should still be served normally.

In parseRanges, the suffix branch parses N and caps it at size. It then sets start to size minus N and length to the rest, and always pushes that range. When N is zero, the range starts at size with length zero. It is a range with no bytes that still looks satisfiable, so later code probably builds a 206 with an empty body or a bad Content-Range. The same happens for any suffix asked of an empty file, because the cap makes N zero.

I will not return RangeError::Invalid here. "-0" is well-formed, and Invalid would also throw away good ranges in the same header. Instead, when N is zero I will set the noOverlap flag and skip the push, the way an out-of-range start is probably handled in the next branch. Tests should pin down two cases. A lone "bytes=-0" should give 416 with "invalid range: failed to overlap" and "bytes */10". A header of "bytes=-0,1-2" should give 206 with body "12" and Content-Range "bytes 1-2/10".